When the configured font is missing or is not a valid font, the frame buffer display is never created at all. Everything that uses it is then lost, including DVB subtitles, which are bitmaps and need no font. The display should come up anyway, with only the text parts (Teletext, the status line) switched off.

When the configured font is missing, a fallback font should be used if one exists. When the font file later appears or changes, text should return without a restart. Meanwhile an unchanged bad file should not be read again and again.

FreeType failures should be logged with FreeType's own error text, not a misleading system error string.

Right now `Create` maps the screen and then calls `SetUpFreeType` under `textMutex`. If that returns non-zero, `Create` unmaps the screen, closes the descriptor and returns -1. So a font problem tears down a display that was otherwise fine. `SetUpFreeType` reads `fontPath` into `fontData` with `ReadWholeFile` and stays quiet on ENOENT. It then calls `FTC_Manager_LookupFace`, whose failure logs a hex code and "Probably because font was not found". The face requester logs the FreeType error through `strerror`, which treats a FreeType code as an errno and prints unrelated text. `TearDownFreeType` also throws `fontData` away, so every set-up reads the file again.

The root cause is that `Create` treats text as essential. I want it to keep `created` true and log once that there is no usable font. Every text entry point (`GetStringLen`, `GetStringSize`, `DrawText`) then checks a `TextOn()` that needs both `created` and a live `face`. A public `HasText` lets callers tell the two states apart. The requester's message goes through `freetype::ErrorText` instead of `strerror`.

The caller will probably poll `RetryFontIfChanged` from its main loop, so I need the retry to be cheap. Simply calling `SetUpFreeType` each time would re-read a multi-megabyte file and re-log the same failure on every pass. So I stamp every candidate path: the errno that kept it from being read, its size, and its modification time in nanoseconds. I take the stamp by opening the file and calling fstat, not stat. That way it follows a link exactly as the read would, and I can classify a directory as EISDIR and any other non-regular node as EINVAL. `FontChanged` compares the fresh stamps against those saved at the last set-up. `fontData` now survives `TearDownFreeType`, so an unchanged file's bytes are reused. When the lookup fails, I drop the bytes and set `fontUsable` false. An unchanged unusable file then returns false straight away with only a trace line.

For candidate choice, I take the configured path first, then each entry in the fallback list that differs from it. I skip candidates only while they fail with ENOENT or ENOTDIR. Any other error, such as a permission problem on the configured font, stops the search, and that error is reported rather than hidden. If the last candidate is also ENOENT, I go back to index 0, so the message names the configured font, not a fallback. A read error logs "not found" or the strerror text and leaves the font unusable. Using a fallback is logged at debug level. The face id now points at `fontRead`, the path actually read, which must stay alive until the manager ends.

A display whose driver is not ready yet is probably recreated repeatedly too. So `Create` should report its failures only the first time, through a `createFailed` flag and a silent logger passed down to `MeasureScreen`. The header gains the `FontStamp` type, the new members, and the new private helpers.

The tests should pin down several things. The missing-font case now leaves the display created, logs "Font ... not found" followed by the no-usable-font line, and no longer logs the lookup hex code. The text calls must return zero sizes and draw nothing while text is off. A retry with unchanged files must neither re-read nor re-log. A file that appears or changes must bring text back. A fallback must be picked when the configured font is absent. And a second failing `Create` must stay silent.